Long identity texts make large QR codes on the printed sheets. Today no test checks that such a code, with its four-module quiet zone, stays at least 5 mm inside the sheet, where a printer's border cannot cut it. The test oracles can read a code's bytes from a rendered page but cannot tell where it stands or how big its modules are.

The oracle header gives ZXing readings as bytes only, through ZxingBytes and ZxingAllBytes. An acceptance test that wants the margin around each code needs its pixel box and its module size, so I declare a small struct holding the ink rectangle and the module width, and a function that returns one per code found. That means including QRect in the header. The reader's corners are only approximate: they can fall short of the ink or land in the quiet zone. So the box starts from the corners, grows one line at a time while a neighbouring row or column holds dark pixels, and then shrinks back while an edge line is blank. The finder pattern sits at the top-left and is seven modules wide, so the dark run along the top row divided by seven gives the module, and no version table has to be decoded.

The fixture then renders each page at 300 dpi and checks that every side, minus four modules, clears 5 mm, with one pixel of slack. A new test types 70-character Polish texts into the identity fields and expects two codes per file, both inside the sheet. I need to check that the oracle header is not already included there.